A MIDI recording from the In monitor only becomes a valid Standard MIDI File once recording is switched off or the window closes. If the program crashes mid-take, the whole take is lost or left unreadable. The file on disk should stay playable throughout, so a crash loses at most the last moments. The finished file must still come out exactly as it does today.

As I understand the recorder, it probably writes events as they come and completes the file only at close: it adds the end-of-track and fixes up the track length then. Until that point the file is not a proper Standard MIDI File. I want a `sync()` on `SmfRecorder` that `MonitorCommands::record` calls after every batch. It writes the end-of-track, patches the length so the file is complete as it stands, and then leaves the write position where the end-of-track begins. The next events overwrite that ending. Rewriting the whole file, or writing a temporary file and renaming it, on every tick would cost far more for long takes. Overwriting the tail keeps each sync small. `open` should also leave a valid empty file straight away.

The test should read the file while the recorder still holds it. It checks, against the `midiFile` helper, that the file is valid right after `open`, and after a sync of one event. A second sync with nothing new must leave the same bytes. A later event must replace the old ending, and its delta time must be counted from the last event, not from the sync. `close` must then give exactly what a recorder that never synced writes. Elsewhere, a failed sync has to stop the recording with a single box, and stopping must first flush what the analyzer still holds.